When a new filename for an action pad points inside the action pad folder but is spelled in a different letter case than the folder (for example, the folder path in upper case), it should still count as inside the folder. It should be stored as a relative path, not as a full path. This matters wherever paths compare case-insensitively.

The data-driven test for new filenames builds its locations from two placeholders, one for the web folder and one for the current directory. The expected stored value depends on whether the location falls inside the action pad folder: inside gives a relative "sub/b.htm", outside gives the full path. Today the inside case always uses the folder path exactly as web() returns it, so the test only covers a case-exact prefix match. If the code that decides "inside" compares paths case-sensitively, a location typed with different case would wrongly come out as a full path. The test would never notice.

I want the inside case to use web().toUpper(). Then every "inside" row checks that the folder is recognised whatever its case, and the expected relative result stays "sub/b.htm". I rename the placeholder to <WEB> and add a short comment so the intent is plain. The outside rows stay as they are. On a case-sensitive file system the upper-cased folder might not exist on disk. I need to check that the production comparison, probably the part that makes paths relative, is case-insensitive, or fix it there.